Settings are written to one store, and the server process also copies them into a backup store. If the server dies partway through that copy, we need start-up to repair the stores so that no settings are lost and the main and backup stores end up consistent. None of this can be tested today, because the test helper program has no way to set settings as server or non-server, to kill the process mid-copy, to run the start-up repair, or to print what each store holds. The helper needs that, so that tests can drive each case in a separate process and check the results.

The helper program is a small executable whose first argument picks a mode, such as logging entries, logging one clipped entry, or the level mode. Each mode prints output that the tests read. It has nothing for settings. The behaviour I need to cover is across processes: a settings object publishes its values to the backup when it is destroyed, but only in the server process, and a crash must really end the process. So I add modes to this helper instead of calling the settings code inside the test process.

For setting values, I take a server flag and then key and value pairs. I set the app property "Wexlo_server" from the flag and write every pair through a single BackupSettings, so the publish happens once, when that object goes out of scope. An odd number of arguments returns 2, which lets a test tell a bad call apart from a crash. The crash mode always runs as the server. It registers an observer through setSettingsCopyObserver. When the copy reaches the chosen number of keys, the observer syncs the target QSettings, so the partial copy is on disk, and then calls ::_exit(3). Using _exit rather than exit or return skips destructors, so nothing gets to finish the copy cleanly. Whether a count of 0 stops the copy before the first key depends on when the copy calls the observer, which I still need to check.

The dump mode opens the store directly with QSettings, using the organization name and the application name. For the backup it appends "-bak" to the application name. It prints each key as "key=value" on its own line, so a test can compare both stores without going through the code under test. That name has to match what the settings code actually uses for its backup store, and I need to confirm it does. The start mode runs restoreSettingsAtStart as the server.

The tests should pin down several cases. A non-server set leaves the backup untouched. A server set makes the backup match the main store. A crash after some number of keys leaves a partial backup and exits with code 3. After such a crash, the start-up repair gives consistent stores with none of the values lost.